The table printout can only be printed as a document of its own. Each page gets its own "Strona n/m" number at the foot, and nothing outside the printing code can find out how many pages the table will need. A larger document, such as a PDF report made without the window, needs to put the results table inside itself. To do that it has to know the table's page count in advance and draw its own footer on every table page. It also needs to set its own text in the same face the printouts use, so the report looks consistent.

Today PrintTable lays out the header, then the table, page by page. At the foot of each page it calls DrawPageNumber with the page index and the precomputed pageCount, in the strip between tableBottom and pageBottom. The font helper PrintFont sits in the anonymous namespace, and so do the layout helpers (MeasureTable, PageCapacity, PageCount). Nothing outside this file can either style text like the printout or ask how many pages a run will take. An enclosing report has to number its pages across the whole document, and it cannot do that without knowing the table's share first.

I'll take PrintFont out of the anonymous namespace by closing and reopening it around that one function, and declare it in the header. I'll also add a TablePageCount(device, results, headerHeight) that does the same measurement PrintTable does. It uses the margins from the device width, the normal and bold metrics at kTablePoints, and the humidity column decision. The table bottom is the device height minus kFooterLines normal lines. The top is headerHeight plus kRuleGap, kRuleThickness and kTableGap. It then passes the same capacity for the first and later pages to PageCount. I prefer this to running PrintTable against a dummy device: it draws nothing, and it reuses the exact formulas. The caller supplies headerHeight, which should be what PrintHeader returned for the same options.

For the footer I'll take an optional std::function that receives the painter, the 1-based table page and the footer strip rect. The default stays empty, so existing callers still get DrawPageNumber unchanged. The strip width is clamped with std::max(0, right - left) so a degenerate narrow page cannot give a negative rect. The header needs QFont, QRect and functional includes.

There is an edge case in the count. PrintTable here uses separate first-page and later-page capacities, while TablePageCount assumes every page has the same header. That only matches when the header block really is uniform, as the header comment states. Tests should check that TablePageCount equals PrintTable's result.pages for several record counts, with and without humidity. They should also check that a supplied footer is called once per page with pages 1..n, and that without it the page numbers still appear.